Playlist handling stops short in two ways that break real channel lists. Plain M3U and PLS playlists are treated as "not a playlist", so a station that publishes one cannot be played, while a live-streaming index must still go straight to the engine. And ASX files from Chinese servers often come in GB2312, GBK, GB18030 or Big5, sometimes with a BASE, and their addresses come out garbled or point to the wrong place. The parser should also report which addresses are alternatives of one entry, so playback can move to a new entry instead of retrying the same one.

Today the sniffer knows ASX, the Reference form and the server-side SMIL form, and it answers NotPlaylist for anything starting with #EXTM3U or [playlist]. The tests pin that down, including a row saying m3u decides at its first byte. parse(bytes, base) gives back one flat, de-duplicated list of candidates in document order. It has no notion of entries, and it has no way to be told the charset the server named in its answer.

The hard case is M3U, because the same #EXTM3U header starts a live-streaming index, which must stay NotPlaylist. So the decision waits for the first tag. An #EXT-X tag means an index, and that holds even after an #EXTINF line, since indexes carry those too. A first non-comment line means a playlist. A file with no header also counts as M3U when its first real line starts with a URL scheme, so "hello world" stays out while "HTTP://a/live" after a comment gets in. The prefix rules move with this. An index decides a few bytes into its first #EXT-X tag, an m3u decides at the first byte of its first entry, a bare list decides once its scheme is read ("rtsp://" takes seven bytes), and PLS decides on the ten bytes of its header in any letter case, after a BOM. UTF-16 without a BOM has to sniff as well.

For grouping I keep candidates exactly as it is and add entries beside it: a list of lists, each holding the alternatives of one entry. The resolver and its callers already work with candidates, so changing that list would ripple further than needed. The test builds the flat list back from the entries and compares the two, which keeps them in step. An ASX Entry is one entry. A top-level Ref or EntryRef is an entry of its own. An entry left open ends at the next Entry. Empty entries, and entries whose every ref gets refused, are dropped. Duplicates collapse within an entry but not across entries. In the SMIL form a switch is one entry. The Reference form is one entry whose numbered refs are alternatives. PLS files come in number order, each one an entry, and local paths are refused. M3U lines are entries, with relative lines resolved against the playlist URL.

BASE applies at document level or per entry. It can itself be relative and it is case-insensitive. A BASE naming a file must not turn a relative ref into a local path; refs still have to be network streams after resolving. Refs inside CDATA, comments, param and moreinfo stay ignored, and entities decode.

For encoding, parse takes an optional server charset. A declaration in the XML prolog, in either quote style, wins over that charset. A BOM wins over both, and a declared utf-16 on 8-bit bytes is simply wrong and gets ignored. An unknown name falls back to UTF-8. Undeclared text that is not valid UTF-8 is read as GB18030, which also covers GB2312 and GBK. Bad bytes in a title must not bleed into the href that follows. PLS in GBK goes through the same path.

Outside the parser, the resolver's Outcome needs the entries, minus addresses on the playlist's own redirect path. The fuzz harness should check that entries and candidates agree and that a named charset never lets a non-network URL through. End-to-end rows should cover PLS sent as text/html and a gb2312 ASX with a BASE and a dead first ref.